The serial port driver is hard to reuse and test because it also carries the settings dialog's logic. It holds the pending and committed settings, the three radio-group indices, the settings file, and it shows message boxes itself when an open or line set-up fails. Anything that just needs to open, configure, transfer and close a port gets dialogs and file writes along with it. I want the driver to do port work only and report failures quietly. The dialog logic should sit above it and behave exactly as it does now.

Today PortDriver is two things in one class. It is the PortLink that the tool writes and reads through. It is also the settings dialog's logic: Pending and Committed settings, PortName and CommittedPortName, the SelRsCom/SelRsBps/SelStopBit indices with a groups observer, the click handlers, LoadSettings/SaveSettings against a comm.ini path, and a MessageBoxes reference. OpenPort mixes all of it. It opens PortName, shows an exclamation box on failure, saves the settings file, then purges and fills the Dcb from Pending. If SetCommState refuses, it closes the port and shows a second box. It never sets PortOpen itself; the callers do.

I will cut the driver down to device steps that show nothing. OpenDevice(name) records the name, clears the open flag, and keeps the platform's error number when the open fails. ConfigureLine(settings) takes the settings as an argument instead of reading Pending. It purges both sides, reads the current state into a private dcb_, and applies the same fixed handshake fields as today. If the line is refused, it closes the port and returns false. Otherwise it sets the time-outs and marks the port open. Close(), IsOpen(), OpenedName(), LineLost() and LastError() replace the public PortOpen and Dcb fields. LineInForce() gives the Dcb only while the port is open, so nobody reads a stale line after a close. FailureText stays as it is.

Why two calls rather than one "open and configure" method? The settings file is written after a successful open but before the purge and line set-up. The existing test for a refused configuration says the file was written even though the port ended closed. A single driver call would force either the file write into the driver or a change in that order. With two steps, the caller can open, save, then configure. I keep SetTimeouts private now, since only ConfigureLine needs it.

Edge cases come next. On a refused SetCommState, I must take LastError before Close, because the close may leave an error number of its own. The box must still read the SetCommState error, as in "Error Code:490". OpenDevice must not close a port that is already open; that stays the caller's job, as it was for OpenPort. OpenDevice clears open_ before trying, so a failed reopen is never reported as open. RunStarting no longer belongs on the driver. Its reopen-with-committed-settings behaviour and its box need to move to the settings layer. I still need to check how PortLink declares it and who calls it.

The rest moves into a new PortSettingsModel under run/. It takes the driver, the boxes and the file path, and it keeps FormCreate, the click handlers, OkBtnClick, CloseBtnClick, ReopenPort, the group indices and the observer. It shows PortFailureText(driver.LastError()) under the port caption wherever OpenPort used to. TRs232cForm then holds a PortSettingsModel instead of the driver, for the observer, FormCreate and ShowGroups. Wherever the application builds the driver, it must also build the model, and the run-start path must go through it.

The dialog tests move over almost unchanged. They should build the driver from the fake port alone and the model on top of it. Settings assertions should go through the model and the open state through driver.IsOpen(). They should still pin down four things: the defaults, box and file contents when there is no file; the call order of open, file write, purge and configure; the close and the second box on a refused line; and that group clicks touch no port calls. Worth adding: LastError after a refused line equals the SetCommState error, and LineInForce is empty after a failure or a Close.